The text-export save dialog is defined privately in this dialog's source file. It proposes a "-YYYYMMDD" date-stamped name, filters to *.txt and appends ".txt" when the path does not contain it. Other parts of the shell that export text records need exactly the same dialog and behaviour. The prompt should live in one shared place so every text export proposes and completes file names the same way.

Right now this file has two helpers in its anonymous namespace. TodaySuffix formats QDate::currentDate() as "-yyyyMMdd". ChooseTextFile builds a FileDialogRequest with the caption "另存为", the proposed name plus that suffix, and the "Text Files (*.txt)" filter, then asks Prompter::Instance().SaveFileName. It appends ".txt" when the returned path does not contain it. CBaseDialog::ExportEncryptedText calls it when askFileName is set. Being file-local, it cannot be reused, and copying it elsewhere would let the behaviour drift. I'm moving it into shell/TextRecords as ChooseTextExportPath with the same signature. Then this file only includes that header and drops its QDate include. I'm keeping the existing semantics rather than tightening them: the check is "contains", not "ends with", so a name like "a.txt.bak" stays as it is. A cancelled dialog still yields nullopt, and ExportEncryptedText returns false.

TextRecords needs the declaration, the definition and the includes for QDate, Prompter and FileDialogRequest. Other callers that had their own copies probably should switch over too, which still needs a look. Tests should pin the proposed name as name plus today's "-yyyyMMdd", the ".txt" appended only when missing, and nullopt on cancel, using a stubbed Prompter.